In the dispatch command, when node membership comes from identifying the candidate nodes (not from etcd), identify rounds run alongside each ping pass. A node can then be handling an identify and a ping at once. On the first pass, freshly opened connections get both requests together, and that is where a run's memory use peaks. I want each node to carry only one request at a time, with membership refreshes paced by the passes. A pass may see membership that is one round old.

Today `RunDispatch` wraps `NodeMembership` in `IdentifyMembershipSource` and hands it to the dispatcher. The identify rounds probably get started from inside the source's `Latest` path or on their own schedule, so they overlap the pings of the pass that is running. On the first pass both requests land on brand-new connections together. I don't want to touch the shared source type or `NodeMembership` itself, since other callers and tests may rely on them. Instead I'll give this command its own small `MembershipSource`. Its `Initial` does a blocking `Probe`. Its `Latest` only reads `Current`, passing the absence list through when one is asked for. A separate `PassReported` call kicks off `StartProbe`.

The main loop already drains `queue.Take()` on the main thread and prints each report, so that is where the next round gets started. I'll guard the call so it only happens when the active source is the identify one. When etcd membership is enabled, nothing changes. I'll also skip it once `done` is set, so a finished run doesn't launch a round that nobody waits for. If a round is still in flight when a report arrives, `StartProbe` should leave it alone rather than stack a second one. That needs a look in `NodeMembership`. The cost is staleness: a pass sees the round that finished before it began.

Alongside this, the `node_membership` and `ping_dispatcher` headers now live under `membership/`, so the include paths here need updating. A test should pin down three things: identify and ping requests to one node never overlap, a round starts only after a pass report, and no round starts after the last pass.